The text-comparison code and the tokenizer each carry their own hand-written UTF-8 decoder. The two copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. Decoding should live in one place that both use, and neither comparison nor tokenization results should change.

Today nextCodePoint decodes the lead byte, works out how many continuation bytes follow, and checks that they fit with i + extra >= length. It falls back to returning the lead byte and advancing by one on a bad lead, a truncated tail or a bad continuation. The tokenizer's decode does the same masks and shifts. Its count includes the lead byte, so its bound is at + n > length. The two bounds work out the same. The real difference is the fallback: the tokenizer reports U+FFFD with one byte used, because U+FFFD separates words there.

I'll add a shared utf8::decode that returns a CodePoint with value, length and valid, without moving the index itself. Each caller keeps its own policy on top of it. The comparison advances by length and takes value. For that to hold, value on an invalid sequence must be the lead byte and length must be 1. The tokenizer maps an invalid result to U+FFFD. Neither old decoder rejects overlong forms or surrogates, so the shared one shouldn't start doing so here. Otherwise comparison and word splitting would quietly change.

Tests should cover these cases:
- ASCII and 2-, 3- and 4-byte sequences
- a sequence cut off at the end of the buffer
- a broken continuation byte
- stray leads such as 0x80 and 0xF8

In each invalid case the comparison should see the raw byte and the tokenizer should see U+FFFD, with one byte consumed.